The dialog headers carry trailing comments on control declarations that only repeat what the member name already says, such as "// OK" after okButton, "// Cancel" after cancelButton, and "// continuous" and "// pulsed" after the fluoroscopy mode options. This is noise, and it hides the comments that do say something, like units or what a box holds. These echo comments should go, while the informative ones stay.

In FluoroscopyDialog, continuousOption, pulsedOption, okButton and cancelButton each end with a comment that just restates the identifier. Other members carry comments that add real information: currentBox notes "tube current, mA" and meanCurrentBox notes "mean tube current, mA". Those are the comments worth reading, and the echoes weaken them. The fix is to delete only the redundant trailing comments and leave the declarations, their form names, parents and coordinates alone, so nothing about layout or binding changes. I considered the opposite direction, making every comment informative, but the names okButton or pulsedOption already say everything a reader needs.

This is a cleanup across the dialog headers, not just this one. The same rule applies in ShapeDialog, the output-file, measured-exposure, site, thickness and read/save dialogs, and the fit dialog. Comments that carry meaning stay, for example "OK: read", "elliptic cylinder", "C/kg", and "delete the selected site". Only comments change, so behaviour cannot change. The one check is that the project still builds with every declaration intact. No test can pin down comment removal.